Recovered folder trees are inconsistent: a directory's depth is computed from its raw ".." entry, while its parent in the tree can come from other evidence. The two can disagree, and a stale, deleted folder entry can pull a directory to the wrong place. Depths should match the tree's parents, and files placed under folders should be remembered.

Right now `GetRootParentDirIndex` climbs by following `DotDotOf` directly. It stops on an unreadable read, on a volume label, or on a non-positive value. `ParentOf` builds the tree differently, and when it finds no matching record it falls back to the raw ".." value. So depth and tree position come from different sources. A stale deleted entry, like cluster 14's old entry for cluster 10, can win even though cluster 10's own ".." names the top. I will make the level walk step through `ParentOf` and keep the label check. `ParentOf`'s last resort will ask `GetParentClusterNO` instead of trusting the ".." value. Then the test can pin cluster 10 at the top even with that stale entry present.

I also want a single place that answers where a cluster starts and how many sectors it spans. I will put the FAT12/16 top-area computation from `SetContext` there. That computation subtracts without a check, so the new code should clamp to zero sectors when the start is not before cluster 2. Files get placed as folders are parsed. I will record each one (volume, folder cluster, record number, first cluster) in `m_vecPlaced`, probably for a later pass that reuses the cluster range. The vector must be cleared in `ClearProfessionalVec` along with the other maps.